The High and Low limit boxes in the chart window do not read numbers the way the readings grid does. A limit typed with a decimal comma, such as "0,025", can be rejected or taken as a different value depending on the system locale, and limits loaded from the log book may show in a form the grid would not use. Undoing a zoom can also leave a scale from before a comparison series was drawn, so part of the data sits off the chart. The limit boxes should accept, show and read numbers exactly as the grid does, and unzooming should fit the scale to what is shown.

Today each limit box in the TfrmGraph constructor gets a QDoubleValidator (range ±1e6, 4 decimals, standard notation). Qt's validator follows the locale, so which of comma and dot it treats as the decimal mark changes from one machine to another. The field helper then parses the trimmed text with FloatFormat::parseTyped, which has its own rules, and ReadLimits and setLimits fill the boxes with the raw FloatFormat::store string. The validator, the display and the parser each follow different rules. My guess is that in some setups "0,025" gets through the validator and is then read with the comma as a group separator, giving 25 as the limit.

The readings grid already has one way to read and show a reading. I want the limit boxes to use it as well, not add a fourth set of rules. The boxes get the grid's ReadingValidator, the stored value goes through ReadingValue::toDisplay before it is shown, and field reads with ReadingValue::read. Field keeps its current fallback: a value that is missing or not finite gives 0. I still need to check what the true argument to ReadingValidator means, and whether it allows everything a limit needs, such as negative values or an empty box. Empty has to keep working, because field already treats it as 0. WriteLimits probably goes through field, so it should pick up the new reading without being touched, but I'll check that.

UnZoom only calls m_chart->zoomReset(). The chart's reset goes back to the scale it had at its first zoom. If a comparison series was drawn after that, the reset brings back a range that can leave the new series outside the plot. The fix is to call updateRange after the reset, so the axis is fitted again from the series that are visible now.

updateRange itself works out the margin inline. When nothing was gathered, meaning bottom is not <= top (this also catches NaN), it falls back to 0..1. A flat series gets max(|top|·0.1, 0.5) of margin on each side. Otherwise the margin is 10% of the span, and the bottom is clamped to 0 when the data is non-negative but the margin would take it below zero. I'm moving this into ChartData::valueRange, so the rule can be tested without building a chart and the arithmetic lives outside the widget. The helper has to keep all of these cases. That includes the empty case, which no longer has its own branch in updateRange, and the min/max loop before it stays as it is. applyNiceNumbers still runs after setRange.

The edge cases I care about are these. Limits saved in the log book with a dot must show in the grid's form and read back to the same value. A box cleared by the user still gives 0. A chart with no points still gets a usable axis. A pH-like series between 8.1 and 8.4 must not be pulled down to zero.

For tests: typing "0,025" in graph_high should give high() of 0.025 however the locale is set. ReadLimits followed by high()/low() should return the stored values unchanged. After zooming, adding a comparison and calling UnZoom, the y axis should cover the comparison values. valueRange should get direct checks for the empty input, a flat series, a series close to zero and a series spread well away from zero.